The control's format tests repeat checks that other tests already make: extra mask and digit-count cases for one more date format and one more time style, and a separate test for stripping the format out of a string. They make the suite longer without catching anything new. I want these tests cut back to cases that each check something distinct, while still covering how the style picks the date or the time format.

Today the case table in TheStyleChoosesTheFormatThatGivesTheMaskAndDigitCount has a date-format-7 case with a Korean year/month/day mask and 6 digits, and a style-5 case with time format 8, a minute/second mask and 4 digits. The other cases already cover a plain date format (20, then 2), an out-of-range format that keeps the previous mask and count, time style 1 taking its time format, and style 2 taking date format 9. So the style-5 case only repeats "time styles take the time format", and format 7 is just one more row of the mask table. I'll drop both and keep one case per behaviour. StrippingUsesTheCurrentStyleAndFormat calls GetExceptDateFormatString once for date format 3 and once for time style 1 with format 2. I'll remove it too, but I still need to check that stripping is probably exercised elsewhere, for example by the value-path tests that type into the field and read the caption back.

The remaining table must still tell date styles from time styles and keep the out-of-range rule, so I won't touch those rows. When I delete the test body, I need to make sure the previous test's closing brace stays intact so ChangeCodesOfTheFormatProperties still ends properly. Nothing in the code under test changes, so there is no new behaviour to pin down. The aim is only that the trimmed tests still pass and each remaining case covers something distinct.